The per-tick hero detection (landing on surfaces, then checking whether anything still holds the hero) is slower than it should be. It looks up the same images, the same state and the same Way caption over and over: once per surface and facing direction, and again in every helper. Even a hero standing still pays for all the landing tests. This runs every tick, so I want it to do each lookup once per tick and skip work that cannot matter. Landing, support and falling must behave exactly as they do now, strict bounds included.

Today detectionTick calls landingPhase and then supported, and each helper starts again from Game. landingPhase loops over the four kSurfaces and the two kWays. Each of those eight caught calls runs descending, which looks up play::Jump and the vars. It then looks up play::You and the surface image, and reads play::Way's caption to compare it against a const char*. supported does its own lookups of You, Ground (twice when a ladder applies), every platform, every ladder and Jump. startFall and land look things up once more. None of these values change in ways that matter within a tick, apart from what land itself writes.

My plan is to resolve everything once at the top of detectionTick. I build a PlayField from the game, plus a small Hero bundle that holds references to that field, the PlayState vars, the You image and the Jump timer. The helpers take the Hero instead of Game. I could have cached inside each helper separately, but then every helper would still resolve the same things again. One snapshot passed down is simpler and cheaper. Hero stores references, so writes to you.top, jump and vars still reach the live state. That relies on PlayField's lookups returning references into the game rather than copies. Its non-const Image& from a const field suggests so, but I'll confirm in PlayField before I trust it.

Inside landingPhase I read the Way caption once and look up each surface image once before the inner loop. The ways become string_view, so the compare no longer goes through a C string, and the landing writes are inlined. I also add an early return when the jump timer is off. caught already fails in that case because it requires jump enabled and JumpStep above kTopOfArc, so a standing hero skips eight dead checks. This returns before the loops, so behaviour stays the same. First-wins also holds: a landing disables the jump, and caught tests jump.enabled() on every call, so later surfaces cannot catch. Caching the Way caption only works if landing never writes play::Way. It writes gx::Pos, and I assume the two are different images. I should check that.

In supported I read Ground's top once into groundTop and use it for both the ground check and the ladder foot check. Nothing changes Ground mid-function, so this is safe. The fall is folded into detectionTick: if supported returns true we return, and otherwise it sets ClimbStep to 0, JumpStep to 11 and enables the jump, which is what startFall did. The comment about the descending half moves with it.

Edge cases. Every comparison must stay strict, as the header says, and I copy them unchanged. Order matters in detectionTick: landing must finish before the support check, because a landing disables the jump and sets OnEnemy, and supported reads both. Since the Hero references live state, supported sees those writes. Assigning a string_view to the Pos caption and comparing std::string with string_view both rely on C++17 overloads. I need <string_view>, and the play_field header for PlayField.

Tests should pin down the following. A descending hero (JumpStep above 10, jump enabled) inside each surface's window, facing each way, lands with top set to surface top minus kStanding minus HeightOffset, the jump stops, JumpStep is 0, and OnEnemy is set only for the enemy. A hero exactly on a bound does not land. A non-jumping hero is left alone by the landing pass. An unsupported hero starts falling with ClimbStep 0 and JumpStep 11. A hero on a ladder is held only while climbing and above the foot.